The modulo-10 check character for scheme 4 (and probably scheme 5, which uses the same weights) seems to come out wrong when the data has an even number of digits. For "123456" it should be 5. The weight 3 belongs to the digit next to the check, and barcodes generated from even-length data otherwise fail scanning.

The existing scheme 4 and 5 `CheckCharactersByScheme` cases only cover "12345", which has an odd length. For an odd-length input, counting the alternating 3/1 weights from the left or from the right gives the same result. So those cases cannot tell whether the weighting is anchored at the rightmost data digit, next to the check, as the standard requires. If the weights are anchored at the left, "123456" would sum to 39 and get check 1 instead of 45 and check 5. I still need to read the check-digit routine to confirm which end it anchors to, and fix it to iterate from the right if necessary. Any shared helper used by scheme 5 and the UPC variants needs the same look.

The test I want pins down an even-length case for scheme 4: "123456" becomes "1234565". Its comment spells out the sum 3*6+5+3*4+3+3*2+1 = 45, so the intent is clear. The existing odd-length and UPC expectations must keep passing unchanged.